A plain write is supposed to leave nothing behind if the program is killed partway, but it can. The Qt class it relies on picks its own temporary name and keeps it in some cases, so a killed write leaves a stray file beside the target that nothing removes, and the header's promise is wrong. Leftovers should be cleaned up by the next write of the same target without disturbing a write still in progress. A brand-new file should appear under its final name in one step. Followed links, kept permissions, refusing an unwritable target and catching a failed sync must all keep working.

Today a plain Writer wraps a QSaveFile and a staged one wraps a QFile, and file() picks between them. Open opens the device unbuffered so a failed write shows at once. Finish flushes and calls fsync, because a delayed allocation can still fail there. Commit hands off to m_save.commit(). Cancel and the destructor go through cancelWriting so the temporary file is dropped. The header claims that where the file system allows it the temporary has no name until it takes the target's place, so a killed program leaves nothing behind.

That claim does not hold. When QSaveFile has to name its temporary, either because the folder cannot hold an unnamed file or on the way to replacing an existing target, a kill at that moment leaves a file under a name QSaveFile chose. Its form is not ours, so we cannot tell it apart from a user's file. We also cannot tell whether some other write still owns it. Nothing ever removes it.

So I drop QSaveFile and drive one QFile myself. In the target's folder I open with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to an O_EXCL file named ".<name>.<8 letters or digits>.part", built from the existing hiddenBeside helper plus ".part". The descriptor is flock'ed for as long as the write lives. At commit I link through /proc/self/fd. If no target exists, linkat puts the file straight under the target's name, so nothing else is ever named. If the target exists, linkat fails with EEXIST and I link the file to a fresh hidden .part name, trying up to 16 names, then rename it over the target. I considered keeping QSaveFile and sweeping up its leftovers, but its names are not ours to recognise and carry no lock. I also need the brief named step before replacing, because an unnamed inode cannot be renamed over a file.

Cleanup runs at each plain Open whose target passes the checks. I list the folder, including hidden entries, and keep only names that start with ".<name>." and match the temporary form. Each one I open O_NOFOLLOW and try a non-blocking exclusive flock. Before unlinking I check with fstat and lstat that the name still points at the inode I locked. A live write's linked .part name shares its inode and its locked open file, so the sweep skips it. A staged file does not end in ".part", probably, so a Together's own files stay out of reach of the sweep.

The rest carries over the old guarantees. The target resolves through canonicalFilePath when it exists, so a link is followed and the file it names is replaced. An existing target must be a regular file the process can write, or Open fails before any temporary exists. A replaced file keeps its mode bits (st_mode & 07777). A new one gets 0666 minus the umask, read by setting and restoring it. Cancel now unlinks any name we gave the temporary and closes the file, and the destructor simply calls Cancel. After a successful rename the name is cleared, so Cancel has nothing to unlink. The staged path behaves the same, apart from the member being renamed to m_file. In the header, the QSaveFile and QFile members become m_path, m_target, m_named and m_file, the QSaveFile include goes, and the comment describes the .part name and its cleanup honestly.

Tests should pin down several things. A leftover .part beside a target is removed by the next write of that target. One whose lock is held by another descriptor survives. A new file gets umask-based permissions and appears with no temporary left. A replaced file keeps its mode. Writing through a symlink replaces the linked file and keeps the link. A read-only or non-regular target fails and keeps its bytes. A target created between Open and Commit is still replaced. A cancelled or failed write leaves no .part name behind.